Several GUI test files each define their own identical test fixture. It sets the screen to 96×96 PPI, builds a 400×300 TForm, and resets both on teardown. Each copy has to be kept in step with the others by hand. I want a single shared fixture so the tests stay consistent and new test files can reuse it.

Right now the Groups fixture in this file and the Controls fixture in another test file are the same class, word for word. SetUp calls SetScreenPixelsPerInch(96, 96), creates form_ as a unique_ptr<TForm> with a null owner, and sizes its client area to 400 by 300. TearDown resets form_ first and then restores the pixels-per-inch setting with (0, 0). I want that one class moved into a shared header, FormFixture.h, as FormFixture. Each file then keeps its local fixture name through a using alias. That way TEST_F(Groups, …) and TEST_F(Controls, …) still compile as they are, and the test names and helpers such as ClickItem stay the same.

Behaviour must not change. That means the same DPI, the same client size, the same teardown order (form destroyed before PPI is reset), and the same protected form_ member, since the tests use it directly. The shared header also has to include gtest, memory, and whatever declares TForm and SetScreenPixelsPerInch, so it compiles on its own. Other test files with the same copy are probably worth a look too. The existing tests passing unchanged is the real check here.